Choosing the correlation kernels for an instruction set is spread over separate lookups: one for dot products, one for scores, one for bounds. Nothing checks that they agree on the level, or what happens when a level the processor lacks is asked for. The kernel tests and the search tests each keep their own copies of the level list and the bit-equality helper. I want one lookup that hands out a level's whole kernel set, falling back to scalar when the level is unsupported. I want tests that pin this fallback and check that the product runs the fastest level.

Today the kernel test fetches each kernel through its own free function: `dotKernelFunction(level)`, `scoreKernelFunction(level)` and `boundKernelFunction(level)`. Every call site names a level and gets back a bare function pointer. Nothing ties these three answers together. A test that asks for Avx2 on a processor without it gets whatever each lookup does on its own, and nothing in the tests checks that. The file also defines its own `supportedLevels()`, which walks Scalar, Sse2 and Avx2 and keeps those `simdLevelSupported` accepts. It has its own `levelName()` and its own `sameBits()` built on `memcmp`. The search test beside it repeats `supportedLevels()` and `sameBits()` word for word, and it reports a failing level as `static_cast<int>(level)`, which is hard to read.

The cleaner shape is a single `kernelsFor(level)` that returns a reference to a `KernelSet` carrying its own `level` along with the `dot`, `scores` and `bounds` pointers. The selection code becomes one switch. It first checks `simdLevelSupported`, so an unsupported request returns the scalar set. In a build without `TELLVAR_VECTOR_KERNELS`, only the scalar set is ever returned. `fastestSimdLevel()` decides once, through a function-local static, and the product's searches can use that set. I could keep the three lookups and add a fourth that bundles them. That leaves two ways to reach the same kernels and keeps the risk that they drift, so I would rather replace them.

In this test file the call sites become `kernelsFor(level).dot`, `.scores` and `.bounds`. The dot products still go through `rowsDotProducts`, which splits rows longer than `kMaxDotLength`, so the long-row path still gets covered. The header is now included by its path, `registration/kernels/CorrelationKernels.h`. The shared helpers move into a small test header, `KernelLevels.h`, in a `kerneltest` namespace. It holds the list of all levels, `supportedLevels()`, `levelName()` and `sameBits()`. Both test files use it, and the search test prints `levelName(level)` in its failure message. The search test also drops its includes of the processor headers in favour of `registration/PositionScan.h`. Whether anything else still calls the old per-kernel lookups needs a look before I delete them.

The edge cases sit in the dispatch itself. For each of the three levels, the set returned must report that level when `simdLevelSupported` says yes, and `Scalar` otherwise. That covers the machine without AVX2 and the build that has no vector kernels at all. `fastestSimdLevel()` must equal the last entry of `supportedLevels()`. This holds only because the helper lists levels from slowest to fastest, so the shared helper has to keep that order.

The new test, `KernelDispatch.EachLevelHandsOutItsOwnKernelsAndTheFastestIsChosen`, pins exactly those two facts. It labels each check with `levelName`. The existing bit-for-bit tests of dots, scores and bounds against the plain loops stay as they are apart from how they fetch their kernels. They go on proving that every supported level matches the reference to the last bit.